When a language file mixes UTF-8 lines with lines saved by an 8-bit editor, the program reads them quietly and the user never learns the file is mixed. At startup, and when trying out a language in the options, the user should get a warning that names the file and the first non-UTF-8 line.

Start_Up sets the program folders, copies the title and code texts into the state, and calls Load_Language with the language folder and name. It passes only an unreadable-file problem back through languageProblem, and the main window warns about that. The decoder already reads each non-UTF-8 line as Windows-1252, but that fact is lost at this call. The settings path already warns about Windows-1252 content (settings.firstWindows1252), so the language file should warn the same way. I'll add an optional out-parameter to Start_Up, a struct holding the file and the first such line, and hand it straight to Load_Language. The window then calls a shared Tell helper after its other warnings. The trial-language path in the soft options does the same.

Other designs are possible. I could fold this into languageProblem, but that string means "could not read" and drives the unreadable warning. I could also return the line from Start_Up, but that would crowd SettingsReadResult with language concerns. Load_Language must fill in the struct for whichever file it actually reads, whether the chosen one or the English fallback, and leave it empty for a file that is all UTF-8. A test should load a mixed file and a clean UTF-8 file. It should check that each line decodes as written and that only the mixed file names its first 8-bit line and path.